The archive tests that need a second file system each decide for themselves whether /dev/shm qualifies. Those decisions have drifted apart. The cross-file-system archive test checks that /dev/shm is valid, ready, and on a different root and device. The mode-keeping and owner-keeping copy tests only check validity and the device. On a machine where /dev/shm exists but is not ready, or shares a root, those two can run and fail instead of skipping. I want all three to apply the same test for a second file system and skip in the same way with the same reasons.

Today three tests in tst_Archive look for a folder on another file system, and each builds its own answer. acrossFileSystems builds a QStorageInfo for the fixture's home and one for /dev/shm. It skips unless /dev/shm is valid, ready, and differs from home in both rootPath and device, then creates a QTemporaryDir on the stack under a brindlow-archive- template. copyKeepsTheMode and copyKeepsTheOwner, in their otherFileSystem branch, check only isValid and compare devices against the local temporary folder. They then make a heap QTemporaryDir with their own templates, brindlow-mode- and brindlow-owner-. All three skip with "/dev/shm is not writable" when the folder cannot be made.

The problem is drift more than any one bug. The two copy tests never ask isReady and never compare rootPath. A /dev/shm that reports valid but not ready slips through to QTemporaryDir, or further, and shows up as a failure rather than a skip. The same goes for one that shares the root but reports an odd device. A maintainer who tightens one copy of the check has to remember the other two, and evidently has not.

I will put the strictest version, the one from acrossFileSystems, into a single helper in the anonymous namespace next to writeBytes. It takes the path to compare against and returns a std::unique_ptr<QTemporaryDir>, or null with a reason. The skip itself cannot move into the helper, because QSKIP returns from the calling test function. So the helper hands back the message through a const char ** out parameter, and each test does "if (!far) QSKIP(skip);". A macro wrapping the whole thing would avoid the out parameter, but it would hide control flow. A plain bool-returning check would still leave each test to create the folder and word its own skip. Returning the folder keeps both failure cases and their messages in one place. The messages stay string literals, so handing QSKIP a const char * that points at one is fine.

The copy tests already hold a unique_ptr, so they just assign from the helper. acrossFileSystems kept its folder by value. Rather than rewrite its body, I will bind a reference named other to *far so that the calls to other.filePath keep working unchanged. One visible difference is that every folder now uses the brindlow-archive- template. Nothing should depend on the old mode and owner prefixes, but a grep for them is worth doing before I rely on that.

There are edge cases. Where QStorageInfo for the near path is itself invalid, the rootPath and device comparisons simply differ, which matches what acrossFileSystems did before. Where /dev/shm does not exist at all, isValid fails first and the test skips. The helper never returns null with skip left unset, so QSKIP always gets a message.

For testing, nothing new is asserted. On a machine whose /dev/shm is a separate tmpfs, all three tests should still run their other-file-system rows and pass as before. Where it is not, all three should skip with the same "no second file system at /dev/shm" message. The same-file-system rows of the copy tests must be untouched, since the helper is only called inside the otherFileSystem branch.